Upgrading an existing account set still leaves two things undone: it never creates the table for unfinished bill drafts, and it never sets up the per-set server roles. A set upgraded after the roles exist should also grant those roles rights on tables added by later upgrade steps, not only on tables present when the roles were first prepared. Separately, copying an account set between database engines silently drops the change journal and the recycle bin, so the history and deleted bills vanish. The copy should carry both tables' rows intact, in a stable order.

Today the step list ends at "numeric-name-order", after the journal and recycle-bin steps. I append "bill-drafts", pointing at goods::drafts::createTable, and "server-roles", pointing at serverroles::prepareSet. Steps run once and are recorded, so a set that took "server-roles" long ago would never grant the roles rights on a table a newer step creates. So after the step loop, and still inside the transaction, I call prepareSet again whenever "server-roles" is in the done set. It has to be safe to run repeatedly; that needs a look in serverroles. If it fails, its outcome is returned before commit, so the whole upgrade rolls back. Placing "server-roles" after "bill-drafts" means a fresh upgrade grants rights on the drafts table in the same pass.

For copies between engines, addedColumns already tells the copier about ProductBarcode on Product, but nothing describes whole tables the steps create. I add addedTables, declared in the header next to addedColumns. It lists History and RecycleBin with their full column lists, HistoryIndex and BinIndex filling both key fields. Writing the columns out by hand rather than reading them from the live set keeps the copy independent of what the source engine reports. It means this list must be updated if the journal or bin ever gains a column. The copier, in the server-admin code, orders reads by t.primaryKey when it is set, instead of schema::rowKeyOf. For the journal this matters: the hash chain expects rows to arrive in index order.

Tests should check several things. A set upgraded from before these steps ends with the drafts table and prepared roles. A rerun of upgrade is harmless. A set copied between engines keeps every History and RecycleBin row, and its journal chain still verifies afterwards.